Several files wrap the project's `Message(id)` lookup in a small local helper. The skin reader and the file-error code have `msg` or `message` helpers that only forward to `Message`. Two tests go further and index `gMessages[id - 13001]` directly, which repeats the offset and bypasses the real lookup. These copies add nothing. They also hide which function the text comes from, and the tests that index the table can drift from what the application shows. Every caller, production and test, should use the one shared `Message` lookup. Shown text must not change.

The skin reader has an anonymous helper, `msg(int id)`, that returns `Message(id)` and nothing more. Every notice and error box in the reader goes through it. That includes the `notice` helper, the load title built in the `Reader` constructor, and all the branches of `Reader::trap`. The file-error code has the same kind of forwarder, named `message`, used by `ShowFileError` for the Retry/Cancel boxes and the plain failure boxes. Neither wrapper does any work of its own. They are leftovers that make a reader look twice to check whether anything special happens.

The tests are worse. The skin reader test defines `msg` as `gMessages[size_t(id - 13001)]`, and the file-error test defines `message` as `gMessages[id - 13001]`. Both hard-code the base offset and read the table directly. If `Message` ever does more than index the table, for example bounds handling, these tests would compare prompts against a different lookup from the one the code uses. The tests should call the same function as the code under test.

I plan to delete all four helpers and call `Message` directly everywhere. The alternative would be to keep one shared `msg` shorthand in a header. That adds a second name for the same thing, and the code already has a perfectly usable name. Calling `Message` directly is the smallest change and leaves one name to search for. In the test for the file-error code, the `twoLines` lambda becomes `Message(id) + '\n' + Message(id + 1)`, which matches what `ShowFileError` builds.

The replacement is mechanical, but the call sites need care. `Message(information ? 13002 : 13003)` in `notice`, and the `b == 0 ? 13057 : 13059` and `b == 0 ? 13058 : 13060` choices in `readBar`, must keep their conditions exactly. The longer name pushes several lines past the formatter's width: the first and last boxes in `trap`, the missing-bitmap notice in `readBar`, and one test assertion. I'll let clang-format rewrap them. The formatter also reflows the `BarWidth`/`BarHeight` assignments and the `plainBars` and `fsBody` literals in the test. These are whitespace changes only.

Beyond these files, I should grep for any other local `msg`/`message` forwarders or raw `gMessages[... - 13001]` indexing in the remaining sources and tests. Removing only some of them would leave the inconsistency in place. `Message` must be declared wherever these files already get it. The production files already call it, so that holds there. The tests need the header that declares it, which is probably the one that already exposes `gMessages` and `LoadMessages`, but I should confirm that.

Behaviour must not change, so the existing tests are the check. `tst_file_errors::initTestCase` compares `Message(13075)` against the English text "It wasn't possible to save the specified file.". That pins down that `Message` and the old direct index agree on that entry for a loaded table. The table-driven `tableBoxes` rows, the skin reader's `problemsAreReported` start/end checks, and `errorTrap`'s check on the 380 prefix and the field-name wrapper should all pass unchanged. If any of them fails, `Message` and the raw table differ somewhere, and that needs a look before going further.